Memory kept from large bitmaps that were let go is only handed back when another large bitmap is made or let go. An idle program can therefore hold that memory indefinitely. It should go back to the system about a minute after the last bitmap is let go, even with nothing else happening. The kept amount and the clock should also be observable from tests.

Today the bitmap memory pool drops stale blocks only inside its own calls, when a large bitmap is made or let go. A program that shows one picture and then sits idle keeps those blocks forever. The blocks come from posix_memalign, so freeing them may not even shrink the process, because the C library's heap keeps freed blocks in its middle. I'll map each block directly with mmap, aligned to a huge page, so that unmapping returns it at once. For the idle case, a single-shot QTimer, a child of the application object named "BitmapMemoryRelease", is started when a bitmap is let go. If the timer finds nothing due yet, it waits out the rest of the minute. Without an application object, dropping stale blocks at the next bitmap made or let go still covers it.

Tests need to move time without waiting a minute. So the pool reads a settable clock, defaulting to the steady clock, and exposes the kept byte count. A test should check the following. After a bitmap is let go, at least its pixel bytes are kept and the timer is active for most of a minute. At 59 seconds nothing is released and the timer re-arms for the remainder. At 60 seconds the kept bytes reach zero and the timer stops.